The data backup, restore and repair commands in the main window's system menu do nothing useful. After the permission checks pass, each command simply ends, so an authorised user cannot back up the data folder, restore it, or repair the database. Starting the program also never offers an automatic backup. All three commands should do their work once the checks pass. An automatic backup should run when the main window is first shown, unless the user has turned on the "不自动数据备份" option. Without this, users have no way to protect or recover their data from the program.

Today N3Click refuses a user without browse rights on "数据备份" and otherwise does nothing. N54Click warns a user who is not the system administrator and otherwise does nothing. N15Click first applies the exclusive-window check, then refuses a non-system user, then falls off the end. FormShow only sets the title, starts the timer and centres the icon panel. The header comment even says the backup, restore and repair "this build does not hold" end quietly. The cause is simply that nothing behind the checks was ever connected.

I'll keep the existing checks exactly as they are and hang the real work on the allowed branches. Backup and restore belong together with their archive and packing details, so I'll give the main form a backup object built from DM->MainDatabase and KXThread. The form only delegates to it through thin BackupData, RestoreData and AutoBackupAtShow methods. That keeps archive logic out of the form instead of spreading it across the click handlers. The backup object has to know whether working windows are open, but it shouldn't depend on TKXMain. I'll give it a callback that reports whether KXMain->Children() is non-empty. The object is created with KXThread, so its member has to be declared after KXThread; otherwise the initialiser order would hand it an uninitialised pointer. Repair is a one-shot modal dialog on the main database, so N15Click opens the rebuild form modally once the administrator check passes. The refusal branch now needs an explicit return.

FormShow will now offer a backup, unless the "不自动数据备份" option is yes or AppFirstRunDone is set. That backup can probably fail or throw. Since showEvent calls FormShow directly, I'll wrap the call in ui::Guard, the same way the timer slot is guarded. That way an error there is reported rather than escaping from the event handler. The header comment needs updating so it only mentions unregistered window factories.

For tests, the main-form fixture should set AppFirstRunDone so the startup backup doesn't interfere, and clear it again in teardown. The backup gets its own tests. The "allowed command ends quietly" test can no longer trigger N3, N54 or N15, because those now do real work, so it keeps only N102. The exclusive-window test should check that N15, triggered by the system user with another window open, actually shows a modal kx::TDataRebuildForm with no prompt messages. The dialog is rejected from a zero-delay timer so the test doesn't block.